When the database server is slow or gone, the program's main thread can hang. The tick writes event-log rows, use counts and controller types straight through the data module's shared command, and the windows' own statements have no time limit. A slow or dead server therefore freezes the tick and the interface. The event-log queue helps only partly, because it is still drained on the main thread. What is wanted is that the tick and the devices never wait for the server. Their writes must still land in order, with their own times, and survive an outage. A write the server refuses is logged and dropped, and does not block the writes after it. The windows' statements must wait only a bounded time, and not at all while the server is known to be away.

Today TDM serves DaneModelu in two ways. It hands out its shared Command through Polecenie(), so element classes can write through it directly. It also sends event rows through a KolejkaZdarzen built on TableZdarzenia, TableZdarzeniaCentrali and that same Command. The interface contract says a row is written at once or queued, and a refused row throws DbError. ZapiszZalegleZdarzenia then drains the queue on the tick "for a few milliseconds at most". All of this runs on the main thread. The first attempt of a row is still a blocking statement, and so is any write made through Polecenie(). FDConnection sets no connect or statement timeout, so nothing bounds those waits.

Adding timeouts to the existing path would only shorten the freeze; each tick would still wait out the timeout while the server is gone. So I am moving these writes onto a writer with its own thread and letting the tick only hand over values. ZapiszZdarzenie and ZakonczZdarzenie go through it. A new ZapiszZmiane takes the single-row UPDATEs that callers of Polecenie() probably issue today, and every such caller needs a look and a rewrite. Polecenie() and ZapiszZalegleZdarzenia leave the interface, and the test doubles drop them too. Each call first points the writer at FDConnection, so it follows that connection's current settings. IdWiersza becomes an atomic, because the writer's thread now fills it in, and a closing update queued behind its row reads the id from there. A refused row is logged at its WierszZdarzenia::linia and dropped together with its closing. For the windows, I set connect and statement timeouts on FDConnection and hand it the writer's server-away flag, so those statements fail fast while the server is away. Longer work such as the loader, imports and schema steps should probably use the larger bound. On destruction the writer gets a short, bounded moment to write what waits before the connection closes.

Tests can no longer read the tables right after the tick. They first have to wait until the writer is empty. The tests should pin down three things: a refused row leaves an event open in memory, the refusal lands in the exception log, and later rows are still written. The in-memory id should also be checked to be negative, and the row read by its database row id once the writer has numbered the row.